The gossip-flood benchmark measures the node's resident memory before the flood as a baseline, but the relay process starts publishing as soon as it sees the node's subscription. Some blocks may already have arrived and been held in pending blocks when the baseline is read, so the baseline is inflated and the peak and final growth figures understate what the flood costs. The baseline should be taken with the node connected and the handshake sent, but before any flood block arrives, so the growth numbers are trustworthy.

Right now run_flooder loops on host events until it sees a GossipSubscription, then immediately builds and publishes the paced stream of distinct blocks on "Validators". Meanwhile BM_JoiningNodeUnderGossipFlood sleeps 500ms, reads VmRSS as the baseline and writes "5" to /proc/self/clear_refs to restart peak tracking. Nothing orders these two sides. The relay can start sending as soon as the subscription appears, so blocks can land in the node's pending set before or during the baseline read. That inflates baseline_mib and shrinks final_growth_mib and peak_growth_mib, which is the number compared against the 64 MiB goal.

The flooder already ends when its stdin closes, so the parent already has a pipe into the child, to_child. I'll use it as a start signal. After the subscription check, the flooder blocks on a read of stdin and returns 1 if the read gets EOF or an error. The benchmark writes "go\n" right after taking the baseline and resetting clear_refs. If that write doesn't fully succeed, the relay is gone, so I skip with an error instead of waiting forever for a "published" line. The alternative, a fixed sleep inside the flooder, would still race and also slow every run. An explicit handshake makes the order certain.

The read size doesn't matter much. Any non-empty read means go, and the rest of stdin stays open so the existing end-on-close behaviour is unchanged. The header comments should say that the baseline is taken with the node connected and the handshake sent, and that the flooder waits for a line on its input. A check worth keeping is that the baseline no longer changes with how quickly the relay starts.